The command-line client can only log in and send line commands, so there is no way to fetch an MP3 preview from it. I want a `preview` subcommand that takes a track name, an optional byte or millisecond range, optional `--player` and `--rg` switches, and an output file. It should run on its own instead of the login and save the preview fetched over HTTP. That would let previews be tested from the same tool.

Today `main` collects the login options and then a list of subcommands. It builds a `Client`, calls `Login`, prints the reply, and works through the commands. A preview is a different kind of exchange: an HTTP request whose body is binary audio, not a line reply. It does not fit the line-reply shape of the existing subcommand table, and I don't want to squeeze it into that table. Instead, when the argument loop meets `preview` before any other subcommand has been collected, I stop parsing. Everything after it goes into an optional vector, because those are the preview's own arguments (`--bytes`, `--ms`, `-o` and the rest) and must not be read as login flags. Inside the existing try block, a set preview returns `RunPreview(options, args)` before any login, so preview errors reach the same handler as everything else. `RunPreview` lives in a new `PreviewCommand` header, and the usage text gains two lines for it.

Reading an HTTP body needs raw chunks rather than lines or quiet periods. So `Client` gets `ReadSome`, which returns whatever is buffered or else the result of one read bounded by the time-out, and returns an empty string when the server has closed. The edge case is `preview` written after another subcommand: because of the `commands.empty()` guard it is not treated as a preview at all, and what happens to it still needs a look. Tests should check that arguments after `preview` never reach login parsing, that no login reply is printed, and that the exit code comes from `RunPreview`.